The character finders, which look up candidates by stroke code or pinyin syllable and the reading of a character, can only be reached through the lookup window today. Exercising them means writing a search mode and key into the window's hidden state and reading the result back. I want the lookups usable on their own over a set of tables, giving the same results the window shows. Each search should start fresh and run to its end, so that edge cases like blank strokes, padded syllables, missing characters and multi-table readings can be pinned down directly.

Right now the finders live inside the lookup window. The window tests reach them by calling writeSearchMode and writeSearchKey and then reading holders such as Label20, Text2bh and Label1bh, where Label1bh holding "0" is how a test learns that a walk ran to its end. That couples every question about lookup logic to widget wiring. It also means a test can set a key no user could ever produce. I want a plain Finders object built from the table texts, the same optional TableTexts that fixturetables::sample() yields. It should answer candidatesOfStrokeCode, candidatesOfSyllable and readingOf, and report lastStepFound so a test can check that the search finished.

Key building gets the same treatment. The window already has its own way of turning picker texts into a stroke code and a typed syllable into a key. Rather than test those again, I tie them to the existing helpers. Finders::syllableKey has to equal pinyinkey::searchKey for every row of the syllable-key data, and Finders::strokeCode over the picker texts has to give the same code strokecode::digits does. Then the window and the lookup helpers cannot quietly drift apart.

For candidates, the return type must tell "no table is searched" apart from "searched, nothing found", so a null result and an empty string mean different things. A stroke code whose first stroke is blank, such as 02000, picks no table. A code like 10200 picks a table but matches nothing. Trailing blanks are part of the code, so 12000 still finds 十 and 丁. The last row of a table, 瓦 for 15540, must not be dropped at the loop bound. Syllable keys are six characters wide, and only a whole field matches, so "an    " gives only 安. Upper case and a CJK character pick no table. "zh ang" picks one but finds nothing. I run every key twice on the same object, because the second walk has to start from the top again and not resume from where the first one stopped.

For readings, readingOf returns one six-wide syllable. If a character has two rows in one table, the last row wins (铛 gives dang). If it appears in two tables, the first table wins (虺 gives chai). A character found only in the last table, 章, must still be reached. A character with no reading, a single-byte key and a two-character key all give an empty string. Asking twice gives the same answer, with lastStepFound false in between.

Other tests need to change with this. The window test helper is also called Finders, so it gets renamed to FinderWindow to avoid the clash. The window tests should stop writing the search key directly and instead select text in the query box with the mouse, then check Label20 and Text2bh afterwards. queryBoxPoint, which that selection uses, probably needs to move somewhere shared. The TextHolder write-handler test goes, and whether TextHolder itself is still needed is something I still have to check.